Template declarations in the UI layer are written in two styles. Some keep `template <class T>` on the same line as the class or function it introduces. Others, mostly the ones whose signatures are too long for one line, put it on a line of its own. This shows up in the header for composed views and modifiers, the `View` class declarations, the context, representables and style bodies. The split makes diffs noisy whenever a signature grows and is rewrapped, and it makes the code harder to scan. I want a single layout used everywhere: the template header always alone on its line. Behaviour must not change.

Today the template header in this file sits on the same line as what it introduces. That is true for `ComposedView`, `OnChangeModifier`, `ValueAnimationModifier`, `PreferenceModifier` and `PreferenceChangeModifier`, and for the out-of-line definitions `View::environmentObject`, `View::onChange`, `View::animation` and `View::preference`. Declarations whose signatures are longer already break after the header, for example `onPreferenceChange` in the `View` class. So the codebase already mixes both forms, and which one a reader sees depends only on how long the rest of the line happens to be. The constrained constructor `View::View(V value)` also already carries its template and requires-clause on separate lines.

I am choosing to always break after the template header rather than always joining it. Joining does not work for long signatures like `onPreferenceChange`, which would then overflow the line limit. Breaking works for every case, short or long. It also keeps the header in the same spot when a parameter is later added and the signature has to wrap. The formatter setting that forces template declarations to break is probably the right way to keep this from drifting back. I still need to check the project's format config and make sure the formatter run produces exactly this layout, rather than relying on hand edits.

The edit is whitespace only. No tokens change, no template parameters change, and no bodies are touched. I have to apply it everywhere, not just in this file. That means the member template declarations in the `View` class (`environmentObject`, `onChange`, `animation`, `preference`), `RepresentableImpl` and the `Representable` function, the `Context` members (`state`, `observe`, `environmentObject`, `findEnvironmentObject`), and `StyledBodyImpl` in the style implementation. Other headers with single-line templates probably exist too, and a search for `template <` followed by more text on the same line should find them. Declarations that already break stay as they are.

No new behavioural test is needed, since the compiled output must be the same. What should be pinned down is the style. A formatting check in CI, for example running the formatter in dry-run mode with errors on any change, would fail if a template header is joined again. The existing build and test suite passing unchanged confirms that nothing semantic moved.